When an NTFS volume is seen through a bind mount of one of its folders, the reader maps host paths as if the mount showed the whole volume. Streams therefore get looked up at the wrong place inside the image. The reader needs to know which folder of the volume a mount shows and read from that folder, so that scans through bind mounts find the right files.

The mountinfo parser keeps the device, the mount point, the type and the source. It skips the fourth field, which is the root of the volume that the mount exposes. Because of that, imagePathOf strips the mount point from a path and treats the remainder as relative to the top of the volume. For a bind of "/dir" this is wrong. The simplest fix follows how the table is already read: store that field, unescaped like the others, in the entry as root, and prefix it to the remainder when it is not "/". The trailing-slash trim stays after the join, so a path equal to the mount point maps to the folder itself.

The parser test should pin down that root and source both come through unescaped. That means using "\040" in each, on a line that is otherwise unremarkable, and checking the pair. This test only covers parsing, so the behaviour through a real bind mount belongs in the mounted-NTFS test. It should be probably limited to one kind and mode, because it needs privileges to mount. It should check that a file in the bound folder is found and reports the bound path as its host folder.